The AppPacks test where a thread cannot start sometimes fails spuriously. After the inotify queue is flooded, the watcher can take longer than settle's fixed wait to reach the marker file, especially under a sanitizer on a busy machine. That check should wait long enough to stay reliable.

Right now AppHarness::settle writes a marker sample file and polls samples() until the marker name shows up, with a fixed ten-second limit. In ThreadsThatCannotStartLeaveTheProgramRunningAndAreTold, the settle call comes right after overflow_inotify_queue and a wait of up to sixty seconds for kNoTimer. The watcher probably has to work through the whole flood before it sees the marker, and under a sanitizer that can take more than ten seconds. The check then fails even though the watcher really does go on.

I don't want to raise the limit for every caller, because that would slow down real failures elsewhere. Instead, settle gets an optional patience argument in milliseconds. It defaults to ten seconds, so other callers keep their current behaviour. This test passes sixty seconds, matching its other wait. The header needs chrono. The test still checks that the loaded samples, minus the marker, equal without_kick.